Applying new sound or connection settings during a call ends badly today: the restarts run at once, so the listener's restart drops the call and the device restart cuts its audio. Such changes should wait until the call ends, and the user should be told so. Several related faults need fixing too. A switch or restart asked for by the call thread can be lost while the heartbeat is acting. Half duplex can end up with both devices open. Stopping the microphone test can close a call's microphone. A damaged sound-system value is read differently in different places.

Today each countdown in runDeferred returns at zero or below, runs atThree at deferredStartValue and atOne at 1, and decrements only afterwards. That late decrement is the problem. The call thread can store deferredStartValue into playRestart, toCapture or toPlayback while the tick is inside atOne, for example while it is opening playback. The decrement then takes the fresh request straight to 2, so its atThree step never runs. restartPlayback has a similar gap: it checks `playRestart <= 0` and then stores, and a tick can land between the two. I want the tick to take and decrement the value in one atomic step before it acts. Any later request then stays whole for the following ticks. A small takeStep with a compare_exchange loop does this for the atomic counters, and a plain overload keeps bindRestart working. restartPlayback becomes a CAS loop that only arms the counter when it is at zero or below.

In half duplex, switchToCapture and switchToPlayback each set only their own counter. So two quick switches leave both countdowns running, and the card could end up with both devices open. The latest switch should win, so each switch clears the opposite counter before arming its own. halfDuplex here treats anything that is not fullDuplex as half, while the settings dialog compares against halfDuplex exactly. A damaged value therefore means different things in the two places. Both should use one shared store::isHalfDuplex, under which anything but full duplex counts as half.

Settings applied during a call are the main need. I add restartListenerOutsideCall and restartPlaybackOutsideCall. When no call is up they restart at once. During a call they set a flag and show a message. I keep the message texts here as constants, "The new connection settings take effect when the call ends." and "The new sound settings take effect when the call ends." runDeferred picks up the flags once callUp() is false, meaning stateClient is back to clientIdle. It does this before the countdowns run, so the restarts begin on that same tick. While the listener flag is set, reannounce and listenerReady must act as though a restart is already pending. Otherwise we would announce a port we are about to drop. The settings apply code has to call these new methods in place of the direct restarts. The header comments need the same wording.

The microphone test has two faults. stopMicTest always switches or stops capture, even when no test is running, and during a call that closes the call's microphone. The call thread's stopTest only calls audio_->stopTest(), so the test's capture device stays open into the call. I plan an endMicTest that only touches devices when testStates() shows a test was running. stopTest will route to it. stopMicTest will call it only while no call is up. From the call thread it calls switchToPlayback, which in half duplex only arms a countdown, or stopCapture in full duplex. I still need to confirm that stopCapture can be called from the call thread.

The edge cases are a request that arrives exactly at step 1, a call that ends and a restart that is already counting down, and repeated ticks after the call. The flags are cleared with std::exchange so each restart fires only once. A restart that is already under way is left alone.

Tests should pin down several things. A request made from inside the final step survives at deferredStartValue, and its last step then happens twice. Two quick half-duplex switches end in playback only. A sound system of 7 counts as half duplex. stopMicTest with no test, during a call or outside one, leaves capture open and the device log empty. A call that starts during the mic test ends the test. When settings are applied during a call, both messages appear, and nothing moves until the call goes idle. After that, the close, reopen and re-listen steps each happen exactly once.